When the shared data folder accepts the text log and the CSV log but refuses the detailed log (DatiZembDettaglio.csv), the outcome needs to be reported per file. The other two logs should still be recorded in the data folder. The detailed log should go to the on-PC fallback folder, or be reported lost if the fallback refuses too. The notice must name that one file and say whether it was kept on this PC or not saved at all. Operators need to know which file is missing from the shared folder, and this case has no test yet.

A round is appended to three files, and each one's fate is reported separately in LogOutcome through textLog, csvLog and detailLog. Each field takes a RecordStore value: DataFolder, Fallback or Lost. The existing tests cover whole-log situations, such as rounds left behind by an earlier version. Nothing yet checks a partial refusal where only the detailed file fails. That is the case where the outcome could most easily come out wrong: the whole round sent to the fallback, the other two files marked as failed, or a generic notice that doesn't name the file. I still need to read the append path to see whether it handles each file on its own or treats the round as one unit, and to fix it if it does the latter.

To make only the detailed file fail, I create a directory named DatiZembDettaglio.csv inside the data folder, so opening that path as a file fails while the other two files are untouched. To make the fallback fail as well, I write a plain file at the fallback path with the trailing separator chopped off, so the fallback folder cannot be created. A two-row table runs both variants. The first row expects Fallback and a notice starting "ATTENZIONE: DatiZembDettaglio.csv salvato su questo PC in ". The second expects Lost and a notice starting "ATTENZIONE: DatiZembDettaglio.csv NON salvato!". I compare only prefixes because the kept case goes on to give a path.

The round needs items so that the detailed file actually receives data. workerRecord(2, 1) gives such a round, and I pull it in from a helper header shared with other tests. In the kept case I also check the fallback copy itself: it should hold a header plus three rows, which is 1 + 3 newlines. That shows the data really landed there, not just that the outcome claims it did. Both rows must also confirm that textLog and csvLog are still DataFolder.